When the server runs out of file descriptors, the base HTTPConnection answers a GET for a file that exists with 404, as if the file were missing. It should answer 503 so clients retry, just as the Wi-Fi server's connection already does. Once descriptors free up, serving should recover.

In httpResponseForMethod the base connection checks that the path is a regular file, builds an HTTPFileResponse, and returns nullptr whenever isOpen() is false. The nullptr probably ends up as 404. So a failed open caused by descriptor exhaustion looks to the client like a missing file, though the file exists. The response already reports why it failed through openError(), and DocumentFolder::isResourceShortage can probably classify that error, since the Wi-Fi connection seems to rely on the same idea. I'll call that helper rather than write a second list of errno values. A shortage returns HTTPStatusResponse::serviceUnavailable(), and any other open failure still returns nullptr. I'll include DocumentFolder.h and HTTPDataResponse.h; the latter probably declares the status response.

To test the base class, the wifi_serve helper needs a way to use HTTPConnection instead of MyHTTPConnection, and that becomes a --plain option. The existing out-of-descriptors test becomes a helper that runs once for each connection class. Both runs must give 503, never 404, while descriptors are exhausted, and 200 again after the other clients leave.